A Program run from the command line cannot be stopped cleanly. Ctrl-C during the read-back of the pager's EEPROM or during the verify reads does not end the transaction at a block boundary with a clear outcome. The progress gauge also moves one block at a time instead of byte by byte, so a Program whose backup and verify are meant to take their share of a single gauge does not report smoothly. The wanted behaviour: block reads can be interrupted between blocks, the transaction ends with an "interrupted" outcome that names the step and address, and the gauge can count bytes across these phases.

Today VerifyBlocks and ReadWholeEeprom loop over blocks unconditionally. VerifyBlocks reads each written block and compares it with the image. ReadWholeEeprom pauses, then reads each page-sized block, and updates the gauge per block when showProgress is set. Neither loop gives a caller any point at which to stop it. Neither can drive the link's byte-level progress either, so a Program that wants one gauge covering backup, write and verify has no hook. The command-line side is about to catch interrupts and hand a stop request to the model, and that request needs to reach these loops.

I'll pass a small description of the run into both functions, defaulted so existing callers are unchanged. It carries an optional stop predicate and a countBytes flag. A free helper treats an empty predicate as "never stop". Before each block the loop checks the predicate. If it fires, the loop records Ending::Interrupted with the step (Verify or Eeprom) and the block's address, and returns false. With countBytes set, the read asks the link for progress from ProgressBase, and the loop advances ProgressBase by the block's size. The Program then has to reset ProgressBase at its start and end. I prefer this to bolting more bools onto the signatures. It also keeps the showProgress path untouched for plain Reads.

Edge cases: a stop before the first block should end the run with nothing read. The outcome must be set before any box shows, because the Program's ending hook keys on that. Tests should check that an interrupt lands at the right step and address, that the default run behaves as before, and that ProgressBase grows by exactly each block's count.